The bitmap tests treat an empty picture and a loaded 700×500 picture as two separate cases, and the empty case reaches into the picture's internal texture list. I want the empty-picture checks folded into the tiling test, so one picture is exercised from empty through loaded. The checks should cover only what callers can observe: tiling fails with the "image non chargee" message and drawing leaves the screen untouched. The test should also show that a failed tiling attempt does not stop a later one from succeeding.

Today NoPixelsNoTilesAndADrawThatDoesNothing builds its own GLBitmap2D. It captures stderr, expects MakeTiles(256, 256) to return 0 with the text "GLBitmap2D : image non chargee\n", and checks that picture.textures is empty. It then clears to green, calls Draw(1.0f), and expects pixel (512, 384) to stay green. The 700×500 test builds another fresh GLBitmap2D and goes straight to SetFromRGBA. Both start from the same empty object, so the empty case fits naturally as the opening of the tiling test.

I'm merging them and renaming the test to say it covers both. The textures.empty() check goes away. The unchanged pixel after Draw already shows that nothing was drawn, and I'll add a "no tiles: nothing drawn" message to that expectation so a failure explains itself. Asserting on the texture container ties the test to a member rather than to behaviour. There is also a gain in reusing the same object: the later ASSERT_EQ(MakeTiles(256, 256), 1) now runs after a failed call, which pins down that a failed call leaves nothing behind that blocks tiling once pixels arrive.

Edge cases to watch. The CapturedStream now stays alive for the rest of the test, so any later stderr output is swallowed too. That's fine as long as nothing after it asserts on err. The green clear also stays in the framebuffer. The tile checks probably read tile data back rather than screen pixels, but I should confirm they don't depend on the earlier clear colour. In the same spirit, the scene tests' LiveGLObjects helper is used by only one test and can become a local lambda inside it.